The stage and sampler state table in the device has four nearly identical accessors, each with its own copy of the range check. Each check names its own upper limit for the state type, so that limit can drift away from the size of the array it protects. The guard that records and restores per-stage and per-sampler states repeats the same pattern twice. I want one check per file that reads its type limit from the table it guards. Behaviour must not change: the same calls succeed and the same calls return kInvalidCall.

Today SetStage, GetStage, SetSampler and GetSampler each validate the stage or sampler index against kStateStages, reject type 0 and bound the type. IsStage bounds the type with kTypes and IsSampler bounds it with kSamplerTypes. Each accessor then reads or writes one cell of stages_ or samplers_. stages_ is declared with kTypes columns, and samplers_ is probably declared with kSamplerTypes columns, but nothing ties a predicate's constant to its array. I add a template pair, one setter and one getter, that takes the table itself. The type bound becomes table[0].size(), so the limit always matches the inner array. Type 0 is still rejected for both tables. The public methods become one-line forwards, which keeps them inline on the draw path. A single predicate taking an explicit limit would still let the constant drift, so I read the limit from the array instead.

The outer bound stays kStateStages, not table.size(). That relies on both tables having kStateStages rows. stages_ clearly does; samplers_ is worth checking. table[0] is always valid because the array has at least one row.

In the guard, SetTextureStageState and SetSamplerState repeat a bounds check, the stage * types + type slot index and the SetKept call. I move these into one helper that takes member-function pointers for the getter and setter. It must keep the guard's own check exactly as it is: it rejects type >= types but not type 0. Tests should pin both tables at stage kStateStages, type 0, the last valid type and the first type past the limit. They should also check that the guard still records and restores values in the right slot for both kinds of state.